Each knob's accent colour (its arc, ring and track) is worked out from a role word stored in the slider's component ID. That overloads the ID and keeps a colour mapping apart from the layout that groups the knobs. The accent should come from the knob's group in the editor layout, with sliders that have no group drawing in ink.

Right now the free function roleColour reads slider.getComponentID() and returns magenta, cyan or coral on an exact match, and ink otherwise. drawRotarySlider and drawLinearSlider both call it. The editor tags each slider with a hard-coded role string in a table that also lists the sliders one by one. I'm replacing that table with knobs built from the continuous parameter rows. The editor layout already knows each knob's group and accent, so deriving a role string would just add a second mapping to drift out of sync, and it would still misuse the component ID.

The cleaner route is JUCE's colour ID mechanism. The look-and-feel gets a public accentColourId. Its constructor, no longer defaulted, sets the fallback to ink. The editor sets each knob's colour from layout.knob(parameter).accent, and the drawing code calls slider.findColour(accentColourId). Since findColour falls back to the look-and-feel, any slider never given an accent still draws in ink, as before. I'll remove the roleColour declaration, and its two callers, drawRotarySlider and drawLinearSlider, switch to findColour. A test should check that a knob's accent matches its group's colour in the layout and that an untouched slider resolves to ink.